When one side of a tapped line never pauses, for example a host sending requests back to back, the hostdeck-cli monitor gets stuck on that side. Messages from the other direction stop showing up until the flood ends, and Ctrl-C does not end the monitor promptly. Both directions should be recorded interleaved, in the order they arrive, even while one side floods. Ctrl-C should still end the monitor within a moment with its usual interrupt exit status. A test on the virtual board should cover this, with a busy line on one tap and answers injected on the other.

The POSIX loop polls both ports and then calls Drain on each side that has revents. Drain keeps reading into the 64 KiB buffer until the port says WouldBlock. A writer that never pauses never lets the port run dry. The loop then sits inside Drain for that side indefinitely. It never returns to poll the other side, and it never checks stop(). That explains both symptoms: RX is held back and Ctrl-C goes unanswered.

The fix is to make each pass bounded. Each side gets one read per pass, at most a pass's worth of bytes, and control then goes back to the loop. The loop checks the other side and the stop flag before reading again. I'm replacing Drain with ReadSome, and I'm sizing the buffer with a named pass limit rather than the fixed 64 KiB, so the latency bound is explicit.

I considered keeping Drain and adding a time or byte budget inside its loop. One read per poll is simpler, and fairness then falls out of the existing poll structure. A side whose read would block just yields a WouldBlock, which is now harmless. HungUp and Failed still mark the side gone. The framer side also matters. A feed of a partial pass must not let the out-of-step hold grow without limit. The framer's held bytes get a stated bound of one maximal message plus a header, and the chain check must read only the bytes held. Those parts sit in the framer and its tests, and they need to hold up now that feeds arrive in bounded pieces.

The test needs a writer that truly never leaves the line empty. The relay gets a way to hand out the tap's master fd. In the test, a small thread writes a block of back-to-back version requests in a loop. On EAGAIN or EINTR it polls briefly for room, because a pty master may not signal when room comes back. On any other error it exits. The destructor stops and joins the thread. TapSession also needs separate Interrupt and Wait calls, so the test can time Ctrl-C itself instead of using the combined stop helper.

In the test, I wait first for a TX version request to appear, so the flood is known to be live. Then I inject a speak response, a ready indication and a finished indication on the chip-to-host tap, and I expect the finished one to show up in the monitor output while the flood goes on. Next I interrupt the monitor. I expect exit code 130 within the 10 s wait, and I require the time from the interrupt to be under 2 s.

Ordering is what proves interleaving. The speak response comes before the ready indication. A TX version request appears before the ready line and also after it, which shows TX was recorded as it came and not queued behind RX. The stderr summary should report RX 3 messages with 0 gaps and 0 bytes skipped, so the bounded reads cost no framing. The test is skipped on the real board, since it depends on the relay's taps.